Microwire EEPROMs such as the 93Cxx family cannot be used on adapters that have a hardware SPI engine. The SPI interface assumes the chip select is active low and never says how long a single transfer can be. We want 93Cxx chips to work through the SPI engine. Where an adapter cannot drive the select line high, it should say so clearly.

Right now SpiMaster offers one call, Transfer. It shifts `out` in mode 0, MSB first, keeps the chip selected for the whole transfer and releases it at the end. Transfer returns false only when the adapter cannot run it. Select is implicitly active low, which suits 25xx parts. A 93Cxx chip needs select active high and takes frames of any bit count. I can cover the bit count without a new call by having the caller pad each frame with leading zeros, since the chip ignores everything before its start bit. The select polarity still needs its own method, SetSelectActiveHigh. It returns false with an actionable sentence in `error` and leaves the level unchanged, because some adapters probably can't invert their CS.

Long reads could also overflow an engine's buffer. So I'm adding MaxTransferBytes: callers split longer frames, and Transfer is documented to fail beyond that limit. Every concrete SpiMaster needs both new overrides, and the callers need to respect the limit. Tests should check that the limit is honoured, that a refused polarity change keeps the old level and sets the error, and that padded Microwire frames round-trip. I'm also adding includes for size_t and string.